Parse trees cost too much memory per node, and since a parse makes about two nodes per value, that cost grows with message size. Two causes stand out. A node whose child list holds a single item still gets a separate one-slot array. Every node also carries a tag field that parse trees never set. I want arena nodes and their lists to fit in at most 76 bytes each instead of 84. Tags must keep working as they do now: a tag stays with its node when the node moves, and a node created after another is removed must never read the removed node's tag.

Today a QvChildList keeps a pointer to an array plus a size and a capacity. grow() doubles from zero to one, then two, and so on. Even at capacity 1 it takes an array, either from the arena through growArray or from the heap with new[]. Most lists hold just one value node, so most nodes pay for an array and its pointer only to store one pointer. Separately, each node stores a tag inline. In a parse tree that tag is always zero.

For the list, I'll turn the pointer into a union. At capacity 1 the slot holds the single child directly, and above that it points to the array. A private items() picks between the two by checking capacity_ == 1. begin, end, front, back, operator[], push_back, insert and erase all go through items(), so they behave the same either way. Keeping a separate inline field next to the pointer would add width to every list, and the union adds none. grow() then has three cases. Growing to 1 from empty just clears the slot. Leaving capacity 1 takes a fresh array (allocateArray from the arena, or new[] on the heap) and copies the single item into index 0. Any other capacity goes through the existing growArray or copy-and-delete path. Capacities only ever grow, so I don't need a path from an array back to capacity 1. reset() must free only when capacity_ > 1, because a capacity-1 slot holds a node and not an array. swap() swaps the whole slot, forget() clears it, and adopt() takes null for capacity 1. Growing from capacity 0 straight to something larger still sees a null slot, which is what the old code saw.

For tags, I'll move storage into a map on the tree, keyed by node pointer. tag() returns 0 straight away when the map is empty, which is the parse-tree case. setTag(0) erases the entry instead of storing a zero. A node's pointer doesn't change when it moves, so its tag follows it. The risk is reuse: an arena can hand a removed node's memory to a new node. So the node destructor and QvTreeNode::release() both need to drop the node's entry. releaseArena() can clear the whole map at once, since every node except the hidden root lives in the arena.

Beyond this file, the header loses the inline tag field, gains the union with items(), and documents adopt's null at capacity 1. The per-node budget test drops from 84 to 76 bytes. The parser probably also gets lighter, by deferring plainly empty field values the way it already defers segment subtrees. I'll check that this change still holds up with the childrenPending accessor.

The tests should pin down four things. First, a tag survives a move and clears on setTag(0), checked on both a heap tree and an arena tree. Second, after a tagged node is removed, many new children (64 is plenty) all read 0. Third, a list given room for one and then grown to three keeps its order. Fourth, the arena's reserved bytes per node stay at or below 76.